Both `scan --any-line` and the `report` command read the address range from `--from A --to B`, but each does so in its own copy of the parsing logic. Those copies can drift apart, so the same flags may start giving different defaults or error messages in the two commands. The range should be read one way everywhere, with the same 1-247 defaults and the same refusal when the range is invalid.

At present, CheckScan's any-line branch parses `--from` against kFirstAddress..kLastAddress, falling back to kFirstAddress when it is absent. It then parses `--to` against *from..kLastAddress, falling back to kLastAddress. On any failure it returns kCliUsage, and on success it stores the range in ctx.arguments.address and ctx.arguments.last. The report module's CheckReport does exactly the same, only through the public CliArgument wrapper instead of the file-local Argument. These are two copies of one rule. The only thing that makes them the same today is that they were written the same way.

I'll lift the logic into a single public CheckAddressRange(CliContext&) next to CheckAddressOption and declare it in the shared CLI header. Its signature matches the check slot in CliCommand, so the report command can use it directly as its check in place of CheckReport, which I'll delete. CheckScan keeps its own preconditions: it still rejects positional args with any-line before calling the helper, and it still refuses `--from`/`--to` without `--any-line`. Behaviour must not change. The lower bound for `--to` is still the parsed `from`, so `--to` below `--from` is refused. An invalid `--from` short-circuits before `--to` is read, so only one refusal is shown. Tests should pin the defaults (no flags gives 1-247), a reversed range, out-of-range values, and identical messages from both commands.